If a chat client, and with it its keychain storage object, is destroyed while a save, read or clear is still waiting on the system keychain, the operation later resumes into freed memory. Queued operations would also never finish. Destroying the storage object mid-operation should be harmless. Storage work already started should still complete, and nothing should be left waiting forever.

Today ChatKeychain holds the service, account, folder, a QObject context and an AsyncQueueLock as members. Its coroutines save, read and clear are member functions. They acquire m_lock and then await helpers such as writeKeychain, readKeychain and deleteKeychain, which wait on QKeychain job signals with a timeout. Those frames capture `this`. When the owner is destroyed while a job is pending, the resumed coroutine touches m_service, m_lock and the file helpers of a dead object. Disconnecting or cancelling would drop work the caller expected to land, such as a sign-in write. So I want the work to outlive the object instead. I'll move all of that into a ChatKeychainState behind a shared_ptr, and make the helpers free functions that take the state by value so each coroutine frame keeps it alive. Queued operations then still run in turn, because the lock lives in the state.

The header then needs only a forward declaration, a destructor declared out of line, and `<memory>`. AsyncPrimitives.h and QObject move to the source file. ChatClient probably needs its own liveness token so its operations stop after destruction. A test should destroy a client during a read, a refresh, a request and a storage write. It should check how each one ends and whether a session is stored afterwards, under ASan and LSan.